The About-box test still names the panel class as a bare `TPanel` and uses `TPanel::bvLowered` and `TPanel::bvRaised` unqualified. The panel type now lives in the `vcl` namespace, so the test no longer builds. It should compile and keep checking the same panel properties.

The test `MemoButtonPictureAndPanelAsDeclared` takes `about->Panel1` into a `TPanel*`. It then compares `bevelInner()` and `bevelOuter()` with `TPanel::bvLowered` and `TPanel::bvRaised`. Because the panel class is now declared inside `vcl`, those unqualified names probably no longer resolve. The simplest fix is to spell out `vcl::TPanel` at the three places it appears. I prefer that to a file-wide `using namespace vcl`, which could pull in other names that clash in a test file. A local `using` declaration would hide where the type lives, so I am not using that either.

Nothing the test checks changes. It still expects the panel to be hidden, to be the last child, to keep the memo directly before the button, and to have bevel width 3, a single border and frame width 8. The other test files are also shrinking, with the `ErrorBoxText` and `TIdHTTP` tests going. I still need to look at whether other references to the panel type elsewhere need the same qualification.